The script runner misjudges taps on rows inside a scrolled list. When a row is scrolled partly out of the list's top, so that its centre lies outside the list, the runner still treats it as reachable and taps it, even though a banner or plain panel sits there and would take the finger. It should fail at that line and name what covers the row, as it already does for controls under an alert. Separately, `type` should accept `\n` in its text and put a real new line into the focused text view. Its echo should show `\n` as the script wrote it.

The runner already refuses to tap a control that something else covers, but its rule for what counts as covering is narrow. A control lying on the window itself, like the SDK's floating button, counts as covered by another top-level view over it, such as an alert. A view of the control's own screen lying over a target does not count as covering: a row's full-width button over its label is how rows are built, and that button should take the touch. The trouble comes from that second rule. Under it, a banner on the same screen never covers a row, even when the row is scrolled up under the banner.

The cause is clipping. A row inside a scroll view shows only within the scroll view's bounds. Where its frame extends past those bounds, the point on screen belongs to whatever is drawn there, not to the row. If the row's centre falls outside the list, the touch lands on the banner or on the panel around the list, and the runner has to treat that view as the cover. The row is not really on screen at that point, so the same-screen exemption should not apply there. I also want the banner itself never to be tapped in that case. Failing the line is correct. Quietly pressing the banner would hide a layout bug the script is meant to catch.

I could instead make the coverage check always hit-test the centre and call anything other than the target or its descendants a cover. That would wrongly flag the row button over its label, which is the case the existing exemption exists for. Keeping the exemption, and adding that ancestors which are scroll views clip the target's visible area, changes only the scrolled-row case.

The test needs cases that separate these situations. One list sits under a banner button, scrolled so that its first row's centre ends up over the banner. That tap should fail as covered by Button, with no banner tap and no row tap. The list's second row stays fully inside, and tapping it should still work, taking the row tap count to 2. A second list sits in a plain panel, scrolled so its row's centre lies above the list but still inside the panel. That tap should fail as covered by View, which shows the cover is whatever is there, not only controls. The earlier cases stay the same: the floating button under an alert, the floating button alone, and the plain row. The banner gets its own tap counter so the test can assert that nothing falls through to it. A small helper that builds a counting button keeps the set-up short.

For typing, I want `type` to understand a `\n` escape in its string, so a script can enter several lines into a text view. The test types `" please\n第二行"` after a first line and expects the field to hold a real line break. I still need to check how the parser treats a backslash now; probably it passes through as a literal. The echo matters as well. The runner prints each line as `> ` followed by the script text, and a raw newline there would split the log line. The echo should escape the new line back to `\n`, so the log reads the same as the script.

The test comments need updating to describe both behaviours, and the test name should mention lists. The runner's coverage logic and its string parsing and echo are the code changes this test will pin down.